The Win32 worker pool creates the critical section that guards the current job's description, but nothing ties that section's deletion to the pool's lifetime. It should be made and deleted with the pool, so each constructed and destroyed pool releases its lock.

Today Win32WorkerPool holds a CriticalSectionLock and calls lock_.create() first thing in its constructor, before making the finished_ event and possibly returning early if that fails. CriticalSectionLock is made and deleted explicitly, which suits locks whose life spans threads. Here the lock lives exactly as long as one object, yet its deletion depends on a matching destroy() somewhere in the pool's teardown. That is probably missing, or at least easy to miss, on the early-return path. The section then leaks with every pool that returns early.

Rather than adding a destroy() call to the pool's destructor, I'd rather give the lock its owner's life. A small OwnedCriticalSection beside OwnedHandle in base/win/owners.h would derive from CriticalSectionLock, call create() in its constructor and destroy() in its destructor, and forbid copying. That needs the base destructor to be virtual, which I should confirm. The pool then drops its explicit create() and its direct include of critical_section.h, since owners.h brings that in. Existing lock and unlock calls stay the same. A test should construct and destroy many pools, including ones whose event creation fails, and check the lock still guards job hand-off.